On Windows, sorting results by a text column produces wrong orders: equal texts are not treated as equal and other texts come out of order. The sort has to give the same correct, locale-aware order on Windows as it does elsewhere, so that sorted tables can be trusted.

SortedOrder builds a QCollator with MakeCollator. When that collator is in the C locale, it merge-sorts with direct collator.compare calls, because a plain comparison needs no key. In every other locale it takes a different path, probably precomputing collator sort keys for each cell and comparing those. On Windows those keys are broken. Qt fills only half of each key, leaves the rest unset and compares keys by UTF-16 units. So equal texts end up with unequal keys, and other texts land out of order. The compare path goes through the system's own comparison and is correct.

The fix I want is to choose the compare path on Windows for every locale, not only the C locale. I'll add a compile-time flag next to IsCLocale that is false under Q_OS_WIN, with a comment giving the reason, and add it to the existing condition. That keeps the faster key path on the other platforms. I could try to repair or pad the keys, but that would mean depending on Qt internals, so plain comparisons are simpler. The comment inside that branch says "Without a linguistic collation", which no longer fully describes the Windows case and probably needs rewording. A test should sort texts that are equal under the collator, plus texts whose linguistic order differs from their code-unit order, and check that the order is stable and correct on Windows as well.